Connections are not reliably let go. A peer that stops halfway through a message, or just goes silent, keeps its slot indefinitely. A peer that leaves is noticed only by sampling for a hang-up, and closing a connection can lose queued output without saying so. Input is also read one message piece at a time, which costs extra calls when data arrives in bulk. I want stalled or vanished peers closed after a bounded time, configurable through `network_idle_timeout` (off by default) and `network_message_timeout`. Lost output and unread input should be logged, and a leaving peer's last complete message must still be delivered before its close.

Right now `collectMessage` asks `missingBytes` how much of the current message is still absent: first the prefix, then the rest the prefix announces. It receives exactly that many bytes into `received`. `genDataEvents` samples `socketPeerHungUp` before collecting, and if nothing complete came in and the peer hung up, `closeLeftConnection` closes it. `receiveMessage` copies the payload out with `substr` and clears the buffer. Nothing tracks time, so a peer that sends half a message and then waits, or never sends anything again, is held forever. `close` flushes once and closes, and `flushOutput` clears `unsent` on a send error without saying how much was lost.

I want to restructure reading around a buffer that holds whatever arrived. `readAvailable` pulls up to `RECEIVE_CHUNK_BYTES` into `readBuffer_` and appends it to `received`. A `start` offset marks what was already handed out, and `frontMessage` decides whether a whole message sits at the front. I compact the buffer only just before appending, not on every `receiveMessage`, so splitting off messages copies nothing. The end of the peer's sending is learned from the receive call itself (`SOCKET_PEER_FINISHED`) and recorded as `peerFinished`, instead of a separate hang-up probe. Once that flag is set, `collectMessage` stops reading and only drains what is buffered. That keeps the guarantee that a leaving peer's last full message is delivered before its close.

The timing rules go into `closeIfGone`, which runs when no complete message is ready. It closes the connection in five cases: the peer finished with a partial message buffered; a send already failed; the peer finished and the socket reports failure; or a partial message is older than `messageTimeout_`, or nothing has come for `idleTimeout_`. `hasPassed` treats a non-positive setting as off, which is what makes an idle timeout of 0 mean disabled. `messageBegun` starts at -1 and is set on the first bytes of a message. When `receiveMessage` takes a message and bytes remain behind it, the clock restarts at that moment rather than at their arrival, because those bytes may have come in the same read as the finished message.

Closing splits into orderly and reset. An orderly close first sends what is queued, bounded by `CLOSE_FLUSH_MILLISECONDS`, then shuts down sending, discards and counts unread input, and logs it. A reset is for peers that broke the protocol: a bad length prefix or a stalled message. Public `close` stays orderly. Send failures now set `sendFailed`, so `sendMessage` refuses further output and `closeIfGone` reaps the connection. `unsentMessages` keeps per-message sizes, and `markSent` walks it, so `logDroppedOutput` can report both bytes and messages lost. Out-of-memory while buffering or copying a payload closes that one connection rather than unwinding further.

Other pieces have to follow. The header probably needs the new `Connection` fields, `readBuffer_`, the `Closing` enum and the timeout members. Config needs the two getters, with defaults of 0 and 30000. The socket layer needs `socketShutdownSending`, `socketDiscardInput`, `socketReset`, `socketSendWithin`, `socketFailed` and the finished sentinel, and keepalive tuning there can catch peers that vanished without a word. I still need to check every `isData` caller against the `start` offset, and the game loop's residual-data warning, which should fire less blindly now that a sweep can read everything at once.

Tests should pin down the config defaults and overrides. They should show that a peer which sends and closes gets its message and then exactly one close event once the server next sends to it. They should check that a partial message past the message timeout is dropped with its log line, that an idle peer is closed only when the idle timeout is set, and that a bad length prefix still closes the connection. Several messages arriving in one read must be delivered one per call in order, and output lost on a failed send should be reported with its byte and message counts.